The structure-walk tests only check that the one-pass walk and the walk that fetches structures handle by handle through GetSmbiosStructure agree. If both walks share a mistake, those tests still pass. Nothing states what the walk should actually visit. I want tests on small tables built byte by byte that spell out the expected visits: where each structure starts, its type and its handle, and the count the walk returns. They should cover the declared count, repeated and 0xFFFF handles, malformed structures, a short declared length, and the 2.x and 3.x end-of-table rules.

Today every test here is differential. A table is placed through the fixture, WalkSmbiosTable runs over it, and its visits are compared with the handle-by-handle GetSmbiosStructure walk, on well-formed and broken tables alike. That is a good check of consistency, but it is relative. If the two walks agree on the wrong answer, for example by stopping one structure late on a repeated handle, or by treating End-of-Table in a 2.x table as a terminator, nothing fails. Adding more random or hand-made tables to the same comparison would not change this. What is missing is an absolute statement of expected behaviour.

I will add a second, table-driven test beside the existing HandMadeTables. Each case holds the raw bytes, the declared Structure Table Length (or -1 for the size of the bytes), the count passed to the walk, whether a 3.x entry point is present, and the expected visits written out by hand. I record each visit as a tuple of table offset, type and handle. The offset matters because it proves the walk stepped over the string-sets correctly, not merely that it landed on something with the right type and handle. I also check that the returned count equals the number of visits, so the return value and the callbacks cannot drift apart.

To keep the byte layouts readable, I will build them from two helpers. Bare makes a 6-byte structure with an empty string-set. OneString makes a 7-byte structure carrying "a". A Table helper concatenates the pieces, so the expected offsets can be worked out by eye. Malformed pieces are written inline as raw bytes. The callback writes into a small log that carries the table start, taken from gSmbiosTableStart.Raw, so it can turn the pointer into an offset. The callback copies Type and Handle into locals before logging, probably because the header is a packed struct and binding a reference to a packed field is a problem. The tuple type needs the <tuple> include.

The cases follow the rules the walk is meant to enforce. A well-formed table is visited in full. The declared count caps the visits, and a count of 0 yields none. On a repeated handle, the walk stops before the repeat, whether it repeats the first handle, a later one, or the one just before it. Handle 0xFFFF ends the walk, including when it is the very first structure. A Length byte below 4 ends the walk, as does a formatted area that runs past the end or a string-set missing its final NUL. A declared length that cuts the second structure, ends inside the first header, or is 0 also stops the walk at that point. In a 2.x table, End-of-Table is visited and the walk continues past it. In a 3.x table, the walk ends at End-of-Table, or at TableMaximumSize when there is no End-of-Table.

For the 3.x cases I point gSmbios3EntryPoint at a local Smbios3EntryPoint whose TableMaximumSize is the declared length. I reset it to nullptr after each walk, since it must not outlive the stack object or leak into later cases. Each case runs under SCOPED_TRACE with its name, so a failure says which layout broke.

What this pins down is the exact visiting sequence and count on each layout. It complements the differential test: that test catches the two walks disagreeing, and this one catches both of them being wrong together. The file's header comment should say it now does both.